Formatting in this file has drifted from the project's style, and the drift produces noise every time the formatter runs. The continuation arguments of the calls in vmap and exmap are indented less than they should be. The if/else chain in extf is spread over six lines, while the project keeps such short branches one per line. The file should match what the formatter produces, the same as the rest of the tree, so that real changes stop being buried under whitespace churn. Behaviour must not change.

In vmap and exmap, the wrapped arguments of draw_map_view and queue_marked_tiles are indented four columns less than the continuation style used elsewhere. In extf, the three-way branch on sy puts each condition on one line and its assignment on the next. The logic is correct; the only issue is layout. The formatter's settings now evidently allow short if/else bodies on the same line and want the longer continuation indent, so this file no longer matches its output.

The right fix is simply to reformat. I will re-indent the two continuation lines and collapse each branch of extf to one line. I keep the branch order and every condition unchanged: for sy < 0, direction is 1 or 2 by the sign of sx. For sy == 0 it is 1 or 3. Otherwise it is 3 when sx > 0, else 0. The early return when both sx and sy are zero stays. I will not rewrite extf as a lookup table or merge the branches, because that would mix a logic change into a whitespace change. The same reformatting has to land in the other source files that have drifted, such as the matching branch in pixel_to_cell and the long declarations of draw_sprite, span_insert and parse_wave, so the whole tree matches in one pass.

There is nothing new to test. The existing tests should pass unchanged. A formatter check run in dry-run mode over the tree would show there is no remaining drift.